Removing folders from an index during an update is slow on large indexes. tblDirs has no index of its own, so each removal scans every row, which takes about two seconds at ten million. Removals should find their rows quickly. Correctness must hold even when another program has left the row order inconsistent.

The editor is moving to a binary search over rowids for rows that a full index wrote in index order. That only works if the store records how far the ordered prefix reaches. The marker is a 'sorted' key in qvlMeta. This file owns two of the places that set or drop the marker. IndexWriter::finish writes every row in index order, so after the 'rows' meta update succeeds I set 'sorted' to the current max rowid with kSortedAll. I do this only when err is still empty, so a failed write never claims order. ClearIndex empties tblDirs, so it must also delete the 'sorted' key. Otherwise a stale bound would survive into a later write.

I delete the key rather than zeroing it, matching the editor's check that treats a missing or non-positive bound as "no sorted prefix". Edge case: an empty table gives max rowid 0 through ifnull, which the reader also treats as unsorted. Tests should check that a fresh full index followed by removals stays row-for-row equal to disk. They should also check a forged 'sorted' bound that covers out-of-order rows, since the editor then has to fall back to a scan and still match disk.